When a conversion goes through the LibreOffice automation path, the output check only confirms that some of the source's text reached the Word file. Anything else the output lost goes unreported, unlike the batch path, which names losses. The source is also summarized from the document as it was opened with a view, not as its output is read back, and the check is skipped entirely when the loaded URL does not match the source. Outputs from this path should be judged the same way as elsewhere, and their losses should be reported to the caller.

Today `Private` keeps `loadedUrl` and an optional `loadedContent`. `loadComponentFromURL` fills them by calling `s.summarize` on the freshly loaded document, and it swallows a `Failure` there. Later, `checkOutputText` reads the temporary back with `Word97Format().importFilter` and passes the comparison only to `RequireSomeTextArrived`. The check function returns void, so the losses that `CompareContent` finds are thrown away. The check also returns silently when there is no summary, when the loaded URL matches neither `OfficeSourceUrl(source)` nor the source path, or when the source has no words.

That coupling to "whatever was loaded last" is fragile, and the two sides are not read the same way. The source summary comes from a document opened with a view, possibly after something has touched it. The output is read back with no view. A mismatch between those states can show up as a loss that is not real, or hide one that is. The fix is to read both sides the same way inside one office call: `s.readBack(OfficeSourceUrl(source), WriterInputFilter(source))` for the original, and `readBack` on the temporary for the output. Then `loadComponentFromURL` goes back to a plain pass-through, and the load-time state in `Private` goes away.

For the judgement I want the shared `JudgeContent`, not a second hand-rolled comparison. The batch runner already moves to a `ContentVerdict` with `refuses()`, `text(source, output)` and `losses`, so both paths phrase refusals and losses the same way. I call it with a default `ContentPolicy{}`. Whether that refuses on losses or only on an output with no text depends on the policy's defaults, and I should look at those before relying on it. When the verdict refuses, I throw a `Failure` with `kAutomationError` and the verdict's text. Otherwise I return `verdict->losses`.

To return losses, the interface has to change. `OfficeAutomation::outputContentCheck` gets a `ContentCheckFunction` alias that returns `std::vector<ContentLoss>`, and that header now needs `office/ContentSummary.h`. `FakeOffice` follows: it keeps a `losses` hash keyed by source and returns its entry after the existing `maybeFail` hook. Whoever calls the check still needs a look, so that the returned losses land on the file record instead of being dropped.

On edge cases: if either read-back throws inside the call, the catch keeps the current behaviour, a save the format check accepted stays accepted, and the function now returns an empty list. Reading the source from disk again costs one more load per output, which I accept in exchange for a fair comparison. It also removes the dependence on the loaded URL matching the source, so sources opened under a different URL form are checked too. The result is dereferenced only after a call that did not throw, so it is set.

Tests should pin down four things. Losses the fake reports for a source reach the caller's record. A check failure from the fake still fails that file. An output with no text is refused with the verdict's wording. A read-back failure yields no losses and no failure. With the real office, converting a document that keeps its text should pass with no losses and no refusal.